The keyboard cursor ring that surrounds the focused cell ignores the app's zoom and colour appearance. It stays a fixed logical width and colour, so when the board is zoomed it looks too thin and stops sitting on the grid line. Under a colour-adjusted look it keeps its raw colour. It should scale and recolour like the other hand-drawn board widgets.

Right now KeyboardCursorFrame works in raw RingWidth units. Surround grows the cell's geometry by RingWidth − 1 on every side, so the outer edge of the ring lands on the grid line between cells. paintEvent then fills four bars RingWidth thick in RingColor. None of this knows about the current zoom or colour transform, which is why the ring falls out of step with the grid. TShape, TFlatSpeedButton and the charts are being moved onto the shared Look obtained through Appearance::Of, and this widget needs the same treatment.

I will ask Appearance for the widget's look in both methods. Lengths go through Px and the colour goes through Fill, because the ring is a filled area and not text. I keep the filled-rectangle approach rather than switching to a scaled pen, because whole-pixel fills avoid antialiasing seams, and TShape makes the same choice for that reason. The outset has to stay tied to the ring's width at the current zoom, so I use Px(RingWidth − 1) and the outer pixels stay on a grid line one zoomed pixel wide. Px of a difference may not equal the difference of two Px values under rounding. That is probably fine, but worth a check at fractional zooms. A test should confirm that the ring's thickness and outset follow the zoom, and that its colour follows the look's fill transform.